The board window's print start and end are declared twice in the class and given two different bodies, so it does not build. One version brings the main window back; the other refreshes the actions and returns focus. Printing should end with all of these.

Right now StartDrukowania and KoniecDrukowania are declared twice in T_matkaPlansz, which the compiler rejects, and each has a body in a separate source file. The body next to the action code saves QApplication::focusWidget() into FfokusDruku, sets TrwaDrukowanie, disables the window and calls UstawAkcje. Its end refreshes the actions and gives focus back to the saved control if that control sits in this window. The body next to the editor helpers only disables the window and sets the flag. Its end shows the main window through UchwytGlownegoOkna and then shows and raises the board.

I am keeping one declaration, in the block beside ZwolnijEdytorek and ListaDoEdytorka, and moving the comment there. I am keeping the editor-side body, because the show and raise calls depend on the main-window handle, and folding the focus and action handling into it. That file now needs the QApplication include. I restore focus after show() and raise(), so bringing the windows up does not take the focus away again. A null or foreign FfokusDruku is skipped. Whether the saved widget can be destroyed during printing still needs a look. A test should check three things after printing ends: the actions are enabled again, the main window is visible, and focus is on the same control as before.